When the plug-in is loaded as LV2, the host calls it from its own thread. JUCE's LV2 wrapper runs the plug-in's message thread on a separate thread. Creating, preparing, restoring, saving and destroying instances from the host thread can race the plug-in's timers, which can crash or corrupt state. These calls should be reliable from a foreign thread, and a regression test should cover this.

The hosted-plugin tests already load each format and check behaviour such as bypass latency. None of them stress the instance lifecycle against the plug-in's own message thread. For LV2, JUCE's wrapper gives the plug-in a message thread separate from the host's. So construction, prepareToPlay, setStateInformation, parameter delivery, getStateInformation and deletion all happen while the plug-in's timers may be firing, for example when its parameter tree writes values back. The real fix probably lives in the plug-in code: it should hold its message thread around these entry points. That code still needs a look. VST3 hosts already make these calls on the message thread, so the test only makes sense for LV2 and skips the other formats.

The test loops 24 times. Each pass loads a fresh instance, prepares it, restores the state saved by the previous pass (skipped on the first pass, when the state is empty), and sets sub_gain_dB_A to a value that varies with the pass and sat_drive to 30. It then delivers the parameters and sleeps a staggered 90 plus (i*7)%40 ms, so that it lands near the moment the parameter tree writes back. Finally it saves state, asserts the state is non-empty, and lets the instance die. A timing-based test cannot prove the race is gone, but repeating it with varied delays makes a crash or empty state likely to show up.